Truncating a take or expanding its range cannot be taken back. Ctrl+Z is reserved for undo, but nothing answers it. The Position menu also gives no way to jump to a typed time, and the View menu has no switch for a list of collected events. Wanted: Ctrl+Z undoes the last truncation or range expansion, a "go to time" entry appears in the Position menu, and an event list pane can be shown or hidden from the View menu.

In BindCommands the frame maps command ids to lambdas. QueryCommand clears the state of any id that has no handler, so kCmdEditUndo, which today has a key but no handler, stays disabled. I add an entry for kCmdEditUndo that calls the view's OnUndo. The command table gives it an Undo state function, enabled only when there is a take, the core CanUndo, and the session is idle. I add kCmdGoToTime, which opens RunGoToTimeDialog with the view's Dialogs() context the same way range expansion does. I add kCmdViewEventList, which toggles m_pEventListDock exactly like the overview switch: setVisible(isHidden()).

The other pieces have to exist for this to compile. These are the new ids, CreateEventList building the dock before BindCommands probably runs, OnUndo on the view, and the dialog function. The dock pointer must not be null when the lambda fires, so I should check the construction order. Tests should pin three things. Undo is disabled without a take or without a prior edit. Ctrl+Z after a truncation restores the take. The event list toggle flips its checked state.